The test helpers spawn a program with its standard output on a pipe in two places, the program-output helper and the socket-helper process wrapper. Each copies the same pipe setup and cleanup logic. I want one shared way to spawn a child with its output on a fresh pipe, so that the fd handling lives in one place and cannot drift apart.

Right now program_output and the OwnedProcess constructor each open a pipe with pipe2 and O_CLOEXEC. Each spawns the ChildProcess with the write end as its output and closes both ends if spawning throws. On success each closes the write end and then reads from the read end. program_output holds the child in a std::optional only because construction happens inside the try block. I'll pull that sequence into a helper declared in this header, next to program_output. It returns the ChildProcess and the read-end fd as a std::pair, which means the header needs <utility>. The caller owns the fd and must close it.

Inside the helper I can construct the child directly in the try block, close the write end, and return, so the optional goes away. The catch path still closes both ends and rethrows. program_output then reads to end and waits as before. OwnedProcess moves the child into its member and closes the read end after read_report. It also no longer needs OsError or fcntl.h. The existing tests that use program_output and the socket helper should cover this unchanged.